The book configuration source has drifted from the project's formatting style. A few one-line accessors such as comment_address and about_logo_path, and the key table in set_about, are laid out differently from what the formatter produces. Together with the neighbouring settings sources, the file should be brought in line with the formatter so that diffs stay clean and style checks stop flagging it. Behaviour must not change.

BookConfiguration reads and writes its INI keys through Read and Write. comment_address and about_logo_path are written as single-line bodies that the formatter would break apart. The pair table in set_about, which maps bookname, markname, telqq, web and copyright to the AboutTexts fields, is wrapped across three rows in a layout the formatter does not keep. None of this is a logic problem. The file simply does not match the formatter's output, and the same holds in the settings-key, settings-record and command sources I am tidying at the same pass.

I will apply the formatter's output rather than reflow by hand. Matching the tool means the next formatting run leaves the file untouched. Each getter's body stays a single Read call with the same section and key. The set_about table keeps the same five pairs in the same order, so the write order and the early return on the first failed Write are unchanged. Nothing else depends on the layout. The existing tests for reading and writing these keys should pass unchanged, and a formatter check over the file should report no differences.